After hits are deleted and then all undeleted (also through inversions), the point graphs redraw their whole base picture from the records. That happens even though the same picture, with nothing deleted, was drawn a moment earlier. On large data sets this redraw is slow, and users often toggle deletes back and forth.

Returning to the state with nothing deleted should reuse the picture already drawn for those same records. This must hold only when the records really are the same ones. The result must match exactly what a fresh draw would give.

Today the point graph keeps one base picture, along with the key it was drawn under and its outside count. The key carries the data set pointer and `ZTDataSet::Version`, and that number grows on every load, delete, undelete and inversion. So after deleting and undeleting everything, the key holds a new version, it no longer matches, and the graph redraws. This happens even though, with no hit deleted, the records and flags are exactly what they were. Keeping only one picture makes it worse, because the picture drawn with hits deleted overwrites the one drawn with none deleted.

The data set is gaining `RecordsIdentity()`, which stays the same through runs of flag-only changes and moves with any other growth of Version. I split the key's version into two parts. `Records` holds the records identity. `DeletedFlags` holds `Version` when `DeletedCount > 0` and 0 otherwise, because with nothing deleted the flags are fully known. I considered keying on the identity alone, but that would wrongly match two different deleted sets. Keying on Version alone is what fails now.

To have something to return to, I keep two pictures: slot 0 for the latest state with nothing deleted, and slot 1 for the latest with hits deleted. `KeptSlot()` picks the slot from `DeletedCount`; with no data set it falls to slot 1, and its key then carries zeros there. `HasKeptBase`, `KeepBase` and `UseKeptBase` all go through the current slot. In events view `KeepBase` clears only the current slot, which should be fine because the key also records EventsView. Since `HasKeptBase` still compares the bitmap size, and the key the layout options and the locations revision, a change in any of those still forces a redraw. The header needs `<array>` and the `KeptBase` struct.

Tests should pin down that the identity survives delete, invert and undelete but changes on other growth of Version and on Clear. At page level, after undeleting everything and relaying out, every point graph should report `HasKeptBase()`. The drawn page should also still equal each graph drawn alone.